Loading a picture file goes through more machinery than it needs. The decode sits behind a small class whose constructor starts the work and whose destructor waits, yet the loader waits for it at once anyway. The file also keeps its own performance-counter reader instead of using the clock that times presses. The fallback for when no decoding thread can be had is muddled. The loader should be plain to read and keep its behaviour: decode off the interface thread, leave the caller's picture untouched on failure, and time the decode with the same clock as the press.

Today LoadPictureFile builds a PictureDecode. Its constructor fills a heap-held Job with the path, the mode, the area and picture sizes, and three plane buffers of PlaneCapacity. It calls ReleaseDecodedPicture, creates a manual-reset event and starts DecodeOnItsOwn on a new thread. The loader then calls TakePlanes, which waits on the event, adds the decode ticks through AddKernelTicks and copies width times height bytes per plane on success. On failure it calls ReportFailure, which goes through the same Wait guard. The destructor waits again, behind `waited_`, and closes the event. All of this is a deferred-wait object used in one place, and it waits straight away. The class is declared outside the anonymous namespace only so that Job can be named, which forces the namespace to be closed and reopened once.

The fallback is the part I like least. When CreateThread fails, or when the event could not be made, the constructor tries CreateEventA a second time if there is no event and then runs DecodeOnItsOwn inline. If that second attempt also fails, DecodeOnItsOwn calls SetEvent on a null handle. That is harmless in practice but sloppy. I will make the decoding function skip SetEvent when it has no event. The caller then creates the event once, runs the decode inline when there is no event or no thread, and waits only when a thread exists. It closes the event only if one was made.

So I am replacing the class with a plain DecodeJob struct and a Decode function, both inside the anonymous namespace. The job lives on LoadPictureFile's stack. The struct and function take over the rest: ReleaseDecodedPicture first, remembering the thread in DisposingThread so the next load waits for the image to be freed, one AddKernelTicks call after the wait. LoadPictureFile itself fills the job, checks `result.status` and either returns ReportReadFailure or copies the planes and sizes and returns 0. A stack job is only sound because the thread reads `job->ready` into a local before it signals. After SetEvent it touches only that local, the image and its COM flag, never the job, so returning right after the wait is fine. Closing the event after the wait is also fine, because the thread has already signalled it. With the class gone, <memory> can go too. <cstring> stays for memcpy and <vector> stays for the planes.

For timing, the file's Ticks duplicates the press timer's Now. The timing module is exposing that reader as PressClockTicks, so I am dropping Ticks and using PressClockTicks around LoadUprightImage and around handing out the pixels in ReadPixels. That way the decode ticks that reach AddKernelTicks come from the same clock as the press start. The file already calls AddKernelTicks, so it probably already includes the timing header that now declares PressClockTicks. I still need to check that.

I am deliberately not keeping a deferred wait that lets the loader do other work while the decode runs. Nothing uses that, and the window repaint from the back buffer happens before the decode starts anyway. The decode stays on its own thread for one reason: freeing a big photo afterwards must not hold up the interface.

A test should check the following. A failed load leaves the caller's planes, width and height untouched and returns what ReportReadFailure gives. A successful load copies exactly width times height bytes per plane and sets the sizes. The decode time lands in the press's kernel ticks once, not twice. When no thread can be started, the picture still loads and nothing waits forever.